Users can't annotate a run. They want to mark a moment on the chart, for example "furnace door opened", and have that note kept with the run in the archive. It should show as a marker, appear in the readout when the pointer is over it, and come back when the run is reopened. The process check's pass/fail verdict should also be kept with the run.

Today the main window header only forward-declares zq::Archive and keeps the archive pointer, its path and a flag for whether the user has been told about it. It doesn't remember which archived run is on screen, so nothing can be attached to that run. I want the window to hold the run's identity as the archive knows it (m_runSha) and the notes loaded for it. The notes are a QVector<zq::RunNote> member, so the header needs the full archive header rather than the forward declaration. I'll add addNote(int x), which takes a chart column, and a notes() accessor for tests. Keeping the notes cached in the window means redraw and the pointer readout don't query the archive on every move.

Edge cases. showRecord has to clear the sha and the notes, so a new record never shows the old run's markers. archiveRun sets them again when the run has a place in the archive. A record that was never kept has no sha, so addNote adds the run to the archive first. An empty answer or a column with no reading under it saves nothing. Failures go through tellFailure. The verdict is saved only when a sha exists.

The test should check five things. A right-click near column 10 stores a note on reading 2. The marker pixel is drawn at the note's column. The readout shows the note's text when the pointer is over the marker. Reopening the file restores the note, and a failing peak value records FAIL for the run.